When the user leaves the program from the start menu and the daily backup question appears, there is no way to back out. Whatever the answer, the program ends. Choosing Annulla on that question should keep the program running with the start menu still shown, and the question should come again at the next attempt to leave.

Today the start menu's event filter watches for the Close event on the menu and calls offerBackup, which returns nothing. The filter always returns false, so the close goes ahead whatever was answered. offerBackup also marks the day as offered with setLastOffered before it asks. Simply adding a cancel answer would therefore still record the day and suppress the question later. I make offerBackup return a bool, false only when the answer is Cancel, and I ask before calling setLastOffered. On Cancel nothing is recorded, so the question comes back at the next leaving. In the filter, when offerBackup returns false, I ignore the Close event and return true so the menu stays open. This is better than reopening the menu afterwards, which would probably still run the end-of-program path. Every other path (offer not due, No, Yes with the result message) returns true, so leaving works as before. The header comment must describe the new return value.

A test should pin down that Annulla leaves the end hook uncalled and the menu visible. It should show one question and write no file. A second exit answered No should then ask again and end the program. The existing offer test should still pass, but its expected kind for the question probably needs checking, since a three-button question may be shown as a different kind.